When a form field's value contains a letter with a dot below or an ogonek that also carries a combining mark ("Ẹ̀", "ọ́", "ǫ́"), the export sets it in a system font. That font may not attach the mark to the letter. In Courier, the grave then prints on the next letter and the acute falls past the word. Each mark should sit on its own letter, in Courier, Helvetica and Times alike, so that the printed text reads correctly.

Today a letter with a mark the standard font lacks is set, mark and all, in a system font, and HarfBuzz places the mark. That works when the font has mark attachment for the pair. DejaVu Sans Mono, which stands in for Courier, has no anchor for a grave on "Ẹ" or an acute on "ọ" or "ǫ". So the mark keeps the position the shaper gives it and lands on the wrong glyph or after the word. Hard-coding fixes per font would not hold up, because the same gap can appear in whatever face serves Helvetica or Times. So I want SystemFont::shape() to notice a nonspacing mark that the font leaves unattached. It should then place the mark on the letter by the glyphs' extents, above, below or over it as the mark's combining class says, with no advance of its own, and flag it on ShapedGlyph. Font selection also needs a look, so that the face of the right kind (monospace, sans, serif) is picked first.

The test extends AMarkStandsOverItsLetter with the three letters in /Cour, /Helv and /TiRo, each counting 3 marks. It pins down that pdftotext reads every mark with its letter and that each mark above its letter is centred over it. The header comment must say why Courier is the case that needs this.